When the shop's ticket header or footer text contains the stored line marker "[ENTER]", the printed sale ticket shows that marker literally instead of breaking the line. The customer should see those texts split across lines, as they are for the branch address.

Right now EncabezadoTicket replaces "[ENTER]" with a line break only in the branch address (DireccionSuc). It appends g.EncTicket unchanged, followed by LF, so a header set up over two lines prints the marker itself. The footer text, PieTicket, probably has the same gap, but its code still needs a look. The fix is to route both texts through one shared replacement, the one the address uses, rather than repeating the inline replace in each place. A shared helper in the shell text code, such as shell::ReemplazaEnter, keeps the three cases consistent.

In the existing test that already covers the two-line address, I'll set a header and a footer that each contain one marker, then build a ticket with EspT still at 0. The test should check three things. First, "[ENTER]" appears nowhere in TextoTicket. Second, the header shows up as "\nGRACIAS\nPOR SU COMPRA\n", with a break on each side. Third, the footer's two lines are followed by the blank line that comes after it.